When the updater cannot even start on an installation, the person sees only the usual run-error dialog. That can happen because the path is too long, the company register is missing, another update already holds the installation, the lock file cannot be created, or the register will not open. The dialog's single description line is too short for these explanations, so the path and the advice get cut off. A refused start should instead show a message box, titled "Actualización no iniciada", with the file and the full reason. It should still write Error.log and exit with code 1, and leave nothing changed.

Today `openInstallation` handles each start failure the same way. It calls `frame.here()`, then `raiseRunError(RunError::kInstallation, path, why, code)`, then returns false. The caller sees false and stops. The reason goes into the error dialog, whose one description line cannot hold texts such as the lock messages. Those messages name the root and the `\DBF` folder and say that this run changed nothing. The lock texts are also built inline here, so the installation check, which is meant to predict the same words, has no shared source for them.

I want one place that ends a run which cannot start. It should record the run's error, so Error.log is written and the exit code is 1. It should show a message box with the file and the reason instead of the error dialog, and it should not return, by throwing `runtime::ProgramExit`. Each refusal in `openInstallation` then becomes one call with no `return false` after it. That includes the final path, where the register fails to open and the cause comes from `registerOpenCause` with the `NERRORCODE` value. I am not widening the dialog, because every other run error shares it and only these start refusals carry long texts. The two lock messages move into the texts header as functions taking the root (and the system code for the second), so the check can state them too. The function can still return false, but only where an open failure was already reported by the error handler. The comment has to say that.

One edge needs care. The register-open failure happens after the run lock is taken, so the lock must still be released when `ProgramExit` unwinds. I need to confirm that the lock release holds on that path. The test helper should pin down exit code 1, an unchanged tree, no lock left, no error dialog, and exactly one box titled "Actualización no iniciada" whose message holds the expected words. It should also check that Error.log exists afterwards.